The TakeoverWindow test only asserts that at least two dialogs were shown. When that count check fails, the output gives no hint of which dialogs actually appeared or what they said. The failure should print the dialog texts so the cause can be diagnosed without rerunning the test under a debugger.

The test TakesOverShowsTheReportAndOffersTheNewWorkingDirectory checks m_dialogs.shown().size() with ASSERT_GE against 2. It then reads the first two entries, expecting the "Dane przeniesiono…" report and the "Otworzyć nowy katalog roboczy" question. If the takeover fails or puts up an error instead, the assertion reports only the number. The useful information is in the dialog texts. The takeover code around it is being changed, for example the synchronous pragmas, so an unexpected message is a realistic failure.

I'll stream m_dialogs.texts() into the assertion, joined by newlines and converted to std::string, so that gtest prints it only when the assertion fails. This keeps the passing path unchanged. It is better than a separate EXPECT on the texts, because the count check must stop the test before it indexes [0] and [1] out of range. The dialog helper probably already offers texts(), but that is worth a quick check.